The C++ sources, tests included, do not follow one consistent format. Some lines run past the project's column limit. Others are wrapped well short of it. Include blocks are out of order or split into stray groups, and a few short functions sit on one line while similar ones do not. Running the project's formatter over a file therefore produces churn unrelated to the edit at hand, which makes real changes harder to review. The code should be brought to one consistent style, with no change in behaviour, so that future diffs contain only meaningful edits.

In the player thread test, several statements are longer than the limit. These include the route set for "/paced-next", the `wait_for` lambda in `OggTracksPlayBeforeTheirDownloadEnds`, and the `throw std::system_error` line in `ThreadStartTest`. The header under test, `player/player_thread.hpp`, is sorted among the other project includes instead of coming first. A trailing comment after `send(SeekCommand{1.0})` is not aligned with the comment on the line above it. Other files show the opposite problem as well. Calls such as the `play` helper's `wait_for` and the condition in `Session::read_failed` are broken earlier than the width requires. One-line function bodies like `seconds` and `thread_failure` are written inline, and one file has two separate groups of standard headers plus an unsorted project group.

Hand-fixing each spot would only drift again. I would rather run the formatter across the tree with a limit of 120 columns, the test's own header first, sorted and merged include blocks, short functions expanded, and trailing comments aligned. The formatter's output is then the standard. This touches many files, but every change is whitespace, line breaks or include order, so review comes down to checking that no tokens changed.

The risky parts are the include moves and the split string literals. Putting `player_thread.hpp` first in its test is useful, because it shows the header compiles without relying on what came before it. If it fails to build, the header is missing an include of its own, and I would fix the header rather than reorder by hand. Merging the `<cmath>`, `<functional>`, `<map>` and `<sstream>` block into the main standard block should be harmless. In the long `printf` format strings and the `ffmpeg` command, only the breaks between adjacent literals and concatenations move. I need to confirm that no space or quote inside a literal shifts, for example around `duration=` and the `mv` arguments.

No test should change in meaning. The check is that everything still builds, the player and sound-server suites pass as before, and a dry run of the formatter reports nothing left to change. If a formatting check can be added to the usual build or test run, it would stop this drift from coming back.